The copying page and the unpacking page each have their own copy of the same progress-dialog handling. Both set the "Please Stand By..." caption, set up the meter, put focus on Cancel, start the work and ask before cancelling. Both also end the page with the continue flag and clear that flag when the page is destroyed. Any fix to one copy has to be made to the other by hand, and the two can drift apart. Both pages should share one implementation and keep behaving as they do now.

Right now CopyingPageProc switches on the message itself. On WM_INITDIALOG it sets the "Please Stand By..." caption, calls SetUpMeter, puts focus on control 2 and posts StartWorkMessage. WM_COMMAND and WM_SYSCOMMAND with command 2 ask ConfirmExit and clear InstallState.ContinueFlag if the user agrees. WM_DESTROY also clears the flag. StartWorkMessage runs CopyingWork, which reads the file table, gathers the volumes, then tears down the meter and ends the dialog with ContinueFlag. UnpackingPageProc is the same line for line; only its work step differs. The duplication exists because each page owns its dialog plumbing.

I plan to move that plumbing into a shared progress-page handler in its own header, shared by both pages. It takes the page, message, wParam and the page's work function. Each work function then only does its own job. CopyingWork loads the trailer and gathers volumes. UnpackingWork decodes the archive and splits the image, and no longer needs its HWND parameter. TearDownMeter and EndDialog move into the shared code, so that code must still run them after the work returns. I'm not pushing these pages through the general page dispatcher that the licence, destination and group pages are moving to. That dispatcher's OK/cancel handlers don't fit: progress pages post a start message, run work synchronously and end with the continue flag, not with 1 or 0. The comment about I/O errors being re-raised by the page runner should move along with the logic.

A test should check that each page still returns ContinueFlag from EndDialog after its work finishes. It should check that a confirmed cancel clears the flag and that a declined cancel leaves it set. It should also check that WM_DESTROY clears the flag, and that a work error still reaches the page runner.